Every call to AnalyzeEstimatedProject runs the tornado's what-if NPV analyses, even in summary rows and the command-line analyze output, which never show the tornado. That slows batch reports and CLI runs for nothing. The tornado should be computed only where its chart is drawn, with unchanged results there.

Today AnalyzeEstimatedProject always fills `tornado` by calling npvTornado whenever the data sheet is not refused. npvTornado moves each input and recomputes the NPV against the alternative, so it runs the analysis many times over. SummaryRowOf and runAnalyze use the reference comparison, the checklist and the results, but not the tornado. I'll give the function a trailing enum parameter that defaults to running the tornado, so the window and the report keep their behaviour with no edits. The two callers that don't need it opt out. An enum reads better at the call site than a bare bool. With it off, `tornado` stays default-constructed, while `reference` and `checklist` are still computed. Refused sheets already skip all three.

Separately, I'm making npvTornado itself cheaper. Off a data sheet, it works out only the drive and the one alternative through EngineeringMethodTotals. It returns no savings, and so an NPV of 0, when the alternative is the drive itself or is not among the project's methods, or when the tariff has a problem. On a data sheet, a step of any method may refuse the comparison, so the full AnalyzeEngineering still decides there. Tests should check that the tornado's base NPV matches the full analysis's netPresentValue exactly, and that a row analysis leaves `tornado` empty.